Batch duplication from a template does not keep the template's bytes today. Every line of a new file ends in CR LF, so an LF template such as a Shift-JIS one gets CR LF. The likely same path also rewrites characters like ∵ (stored as 87 9A) or ⅰ (stored as EE EF) to other codes. It may also add a final break the template never had. Made files should match the template byte for byte and differ only where the search text is replaced. This matters because users compare or diff them against hand-made ones.

The duplicate test "pattern 2, Shift-JIS text, a new file breaks lines with CR LF" expects an LF template to come out as "... Q\r\n". So the made file currently gets fresh CR LF breaks instead of the template's. Its other cases, like FORM_A1.TXT keeping CR LF, may only pass because the template already used CR LF. The compose tests point the same way. A mixed-break file gets CR LF on an edited line, an empty file is written as "\r\n", and an edited line with an NEC-selected code is re-encoded to FA 5C. I want the shared save path to keep each line's own break and to leave off a final break the source lacked. Where unreplaced text is unchanged, it should keep the code the source used, even inside an edited line. Duplication, batch replace and saves all get this together, so I should not special-case duplication.

For duplication I change the Shift-JIS row to expect a plain "\n". I also add one template that hits every edge at once: ∵ as 87 9A and ⅰ as EE EF on a CR LF line, then a line of UTF-8 bytes (ED 95 9C) that is not valid Shift-JIS ending in LF, then a last line with no break. The expected file odd_Q.txt must have exactly those bytes and breaks, with only XX turned into Q. The batch-replace tests and the tests for line breaks in search or replacement text also need updating to match.